When Print is pressed on a meter pane, the pending report item should match what the value field shows, and today it does not. On the ohmmeter, Print always stores the engine's resistance reading. So "Circuit open", a status text such as "External voltage", or the continuity test's open result gets printed as a number, and the diode test's forward voltage gets printed as a resistance. The voltmeter and ammeter have the same problem with "No probe on channel" and "Bad probe on channel". In those cases the report should print that text alone, with no value, minimum or maximum. The diode test should print as a voltage line.

The ohmmeter's ID_PRINT handler passes m_pEngine->GetOhmReading().m_dValue straight to PrintMeterValue1 with kPrintItemResistance. It never checks what the pane actually shows. If Poll has put a status or "Circuit open" into m_strValue, the report still gets a resistance. That value may be infinite or meaningless. In diode mode the reading is a voltage of roughly 0.65, and it would print as 0.65 ohm. The voltmeter pane has the same gap. Its value field can hold a probe error or a measure status text while Print still takes the numbers.

The pane already knows what it shows, so I want Print to follow the pane's own display state. I do not want it to re-derive the state from the engine result. The ohmmeter sets m_bErrorShown when it writes a text instead of a reading. Re-checking the reading's status at click time could disagree with the field, for example after the next tick or in continuity mode, where a resistance above 15 ohms displays as "Circuit open". So the rule is this. If m_bErrorShown is set, print m_strValue as a state. If the reading's mode is OHM_DIODE, print the voltage. Otherwise print the resistance as before. On the voltmeter, I'll clear a shown-value flag at the start of each measurement in Poll and set it only where a reading is formatted into m_strValue. Print then prints the reading when the flag is set and the text when it is not. The item type still depends on ROLE_VOLTMETER versus ammeter.

For the storage, a state-only item gets zeros in its value slots: SetMeterValues with zero min/max for meter types, and SetValue1(0) for resistance. The text goes into the item's state, so the existing ItemTexts state path prints the text alone. I considered a separate item type for the diode test, but that would touch the queue, the report and the dialog. Keeping kPrintItemResistance is smaller. The diode item stores the volts as its value and a state like "U = 650mV", built with CPrintQueue::ReadingText so anything below 1 V comes out in millivolts. The report's drawing must then not add the ohm sign after a state line. That needs checking and pinning down in the queue tests as well.

One edge case is Reset Min/Max pressed while no clamp is present. The field keeps showing "Bad probe on channel", and the reset countdown must not make Print fall back to stored values. A fresh reading must keep printing exactly as before, with an empty state and the value near the simulated 1000 ohms.

The end-to-end test creates each pane fresh against the simulated board and applies a per-case scenario. Where a mode is wanted, it clicks the ohmmeter's mode button, then advances two polls. Where the case expects text, it checks m_strValue first. Print opens a modal dialog, so the test posts the button's mouse-down and mouse-up rather than clicking synchronously. It reads the queue's last, not-yet-queued item from inside a WhenOpen<CPrintDlg> callback, then presses Escape.

The test asserts several things. The dialog opened, and Escape left the queue empty. Type and title match the pane. The first report line equals the shown text, or starts with "R = ", "U = 6", "U = 12." or "I = 7." with the right ending. For text cases, state equals the field, values are all zero and minMax is zero. For a resistance, state is empty and the value is near 1000. For the diode test, the stored value is close to 0.65.